The window service reads input straight from the platform backend. Peeking a message pumps the backend's pending events, and asking whether a key is held asks the backend at that moment. So what a pass sees depends on when in the pass the game happens to ask, and the benchmark, the tests and random play each have to poke their own backend to fake held keys. Each pass should instead get a single, fixed statement of its input, meaning the keys held and at most one message. Runs could then be driven, recorded and replayed the same way whatever the backend.

Today `window_peek` calls `platform_pump_events(&window_input)` before it looks at the queue, and `window_key_held` forwards to `platform_key_held`. The exported `window_input` sink bundles the three input functions so a backend can push key presses, clicks and close requests into the queue. So the held-key state belongs to whichever backend is active, which is why the bench calls `bench_set_key_held` and the tests call `headless_set_key_held`. It also means held keys can change between two reads within one pass.

I want the service to take its whole input at the start of a pass from an input record: a held-key bitset plus one message. I'll add `window_begin_pass`, which copies the record's held bytes into a local `held_now` array. It then turns the message into the matching existing input call, so a key becomes `window_input_key_down`, a click or double click becomes `window_input_button_down`, and a close becomes `window_input_close`. The message joins the queue behind anything already posted. `window_peek` no longer pumps. `window_key_held` reads the bitset and bounds-checks the key against `INPUT_KEYS`, so a negative or too-large key returns 0 rather than indexing out of range.

The header now includes the input-record header instead of the platform one, and `window_input` goes away. Callers move to building records: the bench loop through `script_record`, the tests' `hold_keys` through `input_hold` and then `window_begin_pass`, and random play filling a record. `window_service_reset` must also clear the held keys, or a later test inherits them. Tests should check that held keys last exactly one pass, that each message kind lands in the queue in order behind earlier posts, that an empty record queues nothing, and that out-of-range keys read as not held.